The designer's picture loading only catches a truncated file for JPEG and PNG (and, in the checker, GIF). A BMP, icon, PBM/PGM/PPM, XBM or XPM cut short is either taken as a picture with its missing part filled with grey, because Qt's readers report success, or rejected with a different, generic message. The user should get one answer whatever the format: a whole file of any format the designer accepts becomes the figure at its real size, and the same file cut short is refused with the same "está incompleta" message, both when inserting and at "Localizar Figura".

The current test, APictureFileCutShortIsRefusedInWordsAtInsertAndAtLocate, covers only two cases, jpeg and png. For each it writes a noise picture, cuts the bytes in half, and checks two things: that Insere_Figura returns nullptr with a message containing "está incompleta", and that loadPicture on a selected figure leaves its bytes equal to a logo loaded once before the loop. It never checks that the whole file is accepted. If the end check were too strict, the test would still pass, because refusing everything looks the same as refusing only cut files.

The cause is in the end check. Bytes of a format it does not know get a "true", meaning "decoding tells". For a BMP, ICO, PNM, XBM or XPM, Qt often decodes a half file as far as it goes, fills the rest with grey and reports success. For other formats it fails outright, and the user then sees the "not a picture" wording. So I am extending the end check to judge each format by its own structure, with a three-way result (Reached, Cut, NotJudged) instead of a bool. Figura_Do_Arquivo will take only formats whose end can be told and use the same words for every cut file. The test has to pin that promise down format by format.

I am building the test inputs myself rather than relying on noise files alone. A banded picture of three colours survives conversion to indexed, mono and grayscale, and Qt can write it as BMP at 24, 8 and 1 bits, and as ICO, PBM, PGM, PPM, XBM and XPM. Qt probably cannot write some inputs the checker must handle. One is a GIF, which I encode by hand with a clear code before every pixel, so codes stay 3 bits wide and no string table is needed. Another is a run-length coded 8-bit BMP, whose header must state the right offset and file size. The third is a text P3 PPM. JPEG and PNG keep the 200×200 noise files. Each case carries its expected size, so the whole file must land at exactly that size in both tamanhoFigura() and the decoded image.

There are a few edge cases. Every whole input must be over 100 bytes, so that half of it is a real cut and not a header fragment; I assert that. Before each whole load I put the logo back and assert its 41×31 size, so the size check on the new file actually shows a change. The "unchanged after a refused locate" check now compares against the figure's bytes after the whole file was taken, not the logo's bytes. I also write the files under fixed names with Truncate, so no extension hints the format and a previous case's longer file cannot leave trailing bytes.

A refused locate must show exactly one message. A refused insert must also leave Qtd_Figuras unchanged; that check stays as it was.

Elsewhere, the comment on Figura_Do_Arquivo needs to list the formats now judged, and the header for the end check needs the enum and pictureEnd. pictureReachesItsEnd stays available, meaning "anything but Cut". The test gets a name that says what it now claims: the same words whatever the format.